When Backspace or Delete merges a block with its neighbour, a neighbouring division, centre, form or fieldset that holds real content is treated like an image or a rule. It is deleted whole, with everything inside it. One keystroke beside a form can wipe out the whole form. This should not happen.

When such a container has content, the key should leave it intact and move the caret into it. Going backward, the caret should land at the end of its last text. Going forward, it should land at the start of its first text. Containers holding nothing but empty runs can still be removed as before.

CutAndCombine looks at the block next to the caret's branch and decides what to do by its kind. Paragraph-like blocks merge, lists swap or join items, and table, pre and dl stop the merge. Anything that matches none of these is removed. In the earlier path, where list items are moved, the neighbour is removed with RemoveChild unless it is an li. A div, center, form or fieldset is not in any recognised category, so it falls into the "anything else" bucket and disappears with its children. That is the data loss. Taking the container apart and merging its first or last block would be riskier and would break form structure, so I would rather stop and move the caret in. The user can then keep deleting inside it, step by step.

I'll add a predicate for these four kinds that returns true only if some child is not an empty run, using IsEmptyRun. That way a hollow container still takes the old deletion path. The check goes in both places the neighbour is handled, ahead of the generic removal and ahead of the table/pre/dl branch.

When the check matches, I find the nearest run. Going forward, that is NextRun from the branch; going backward, it is PreviousRun. I set m_caretOffset to 0 or to m_text.Length() and hand the run back through caretElement, then return `changed` so earlier edits stand. In the earlier path only NextRun is used and the offset is left alone; that asymmetry deserves a look. If no run is found, the caret stays put, which is harmless.

The header comment needs a line about this rule. Tests should check four things. Backspace after a form with text keeps the form and puts the caret at the end of its last text. Delete before a fieldset puts the caret at offset 0 of its first run. A div holding only empty runs is still removed. A neighbouring table still stops the merge.